The window tests all reach the form's controls through `window->controls()`, and each fixture has its own copy of small helpers for this: reading the controls, a control's twip layout, and whether a control is shown. The served fixture also hides its harness behind an `h.` member, so every test goes through `s.h.`. The same helpers should be written once on the shared harness, so tests read plainly and fixtures stop drifting apart.

Today `Started` in the request-poll tests defines `ui()` and `Shown()` over `h.window`. The `Started` fixture in another test file defines `ui()`, `Of()` and `Shown()` over `window`. The basic tests, such as the navigation check and `captions`, spell out `h.window->controls()` in full. `Served` wraps a `Harness h` next to a `ScriptedServer` and a `TcpSocketFactory`. Because of that, every served test writes `s.h.window`, `s.h.folder`, `s.h.View()` and so on. I want `ui()`, `Of()` and `Shown()` to live on `Harness` itself, next to `View()`, and the fixtures' own copies to go.

To let served tests use those directly, `Served` should be a `Harness` rather than hold one. The catch is member order. The harness constructor needs `server.Port()` and a pointer to the socket factory, so the server and sockets must be built first. Base classes are built before data members, so I can't just keep them as members of a class deriving from `Harness`. I'll move them into a small `Service` base listed ahead of `Harness`, which fixes the order. I'll rename the socket member to `realSockets` so it reads clearly next to the harness's own names. Then every `s.h.` use and the `h.` inside `Started` drop that prefix. This is purely a test refactor: no assertion should change, and the suites must still compile and pass with the same checks.